NTv2 grid shifts break for points near the antimeridian. Some grid files count longitudes in their own range. A grid whose eastern edge is 180 degrees, for example, has a margin that holds points written as -179.94 degrees, and in that margin the grid treats them as 180.06. Today such a point is looked up only as written. It is reported as outside the grid, or it is not shifted. Longitudes beyond ±pi are also passed to the grid unchanged. Shift and Covers should find the point at whatever turn of its meridian the file serves it. Shifted longitudes should always come back within -pi..pi.

Right now NTv2::Shift gives NTv2Transform the longitude exactly as the caller wrote it, converted from radians to degrees. It returns whatever longitude the transform gives back. NTv2::Covers passes the same raw value to NTv2FindSubGrid. A grid file tests a point against its own longitude span, so a grid near the antimeridian that is defined up to or past 180 degrees cannot find a point written just east of -180. The caller's side is also changing: the transformation now adds the datum's prime meridian before calling the grid. That can push the longitude past ±pi even for ordinary points, so the grid code has to deal with any number of turns.

I'll take the shared ReduceLongitude from Utils/Angularutils.h, the one the projection base class now forwards to. First I bring the longitude into -pi..pi and try it as written. Most points succeed on that first call, so the usual case costs no more than it does now. Only if that call fails do I look at the other turns of the meridian: reduced minus 2pi, reduced, and reduced plus 2pi. I ask NTv2FindSubGrid for each one and keep the best-placed candidate by its class value: inside a cell first, then on an edge, then in a margin. Because the comparison is a strict "less than" and the candidates are tried in ascending order, a tie goes to the smaller value. If no candidate finds a subgrid, the helper returns the reduced longitude. Shift then sees that the longitude did not change and stops instead of running the transform a second time. I could just try all three turns with NTv2Transform until one works. But that would take whichever succeeds first and not the one with the best placement, and failed transforms cost more than subgrid lookups.

Covers has to use the same choice, so that "outside the extent" and "gives no shift" are reported in agreement with what Shift tried. The longitude Shift returns is reduced again, because a point served as 180.06 should come back near -179.94. Both callers now apply the prime meridian and reduce the longitude afterwards, so every longitude that leaves here must be in range.

Tests should cover these cases. A point at -179.94 degrees on a grid whose eastern edge is 180 should be covered and shifted, and its output longitude should be inside -pi..pi. A point that is several turns out should give the same result as its reduced form. A point well away from the grid should still fail. A point right on an edge against one in a margin should show that the ranking picks the edge.